Letters and notices print numbers the way the program stores them, with "." as the decimal point and no thousands grouping ("1234.50", "1000.000 millesimi"). Italian readers expect "1.234,50". Letter templates need a way to get amounts, and the decimal numbers inside explanatory sentences, in Italian form. Dates and whole numbers must be left untouched.

The money header today offers only formatAmount and formatThousandths to write numbers. Both write "." before the decimals and never group thousands, and the quota explanations build their text from them. I want two helpers next to these. One turns a single number written the program's way into the Italian form. The other rewrites every decimal number inside a sentence. Because they work on the text the program already produces, rounding stays where it is and the two forms cannot drift apart. Text that is not a number comes back unchanged, so a sentence or a dash passed to the template formatters does not stop the letter.

The sentence helper has to skip dates like "15.06.2024", whole numbers, and the period that ends a sentence. That calls for lookarounds that reject a digit-dot pattern continuing on either side. The template functions FITA and FEUR, and a letter style for the explanation lines, depend on these helpers. Tests should pin down negatives, grouping of large numbers, "+12.50." at the end of a sentence, and a date left alone.